When no target year is chosen, which happens when there is no percentile report or the run is a single period, the exposure table (.xpo) currently lists only its header. The TWA maxima come out as zero. An NL run of one period therefore reports no exposure at all. In that case, every year of the run should count: each row is written, and each row is evaluated against the target's evaluation period in its own year.

WriteExposureTables currently converts each target's StaPer and EndPer into day numbers once, using in.TargetYear. It then skips every expcon row whose year differs from TargetYear. With TargetYear 0 this skips every row, so nothing is written or evaluated. I want a TargetYear of 0 to mean "all years". Because the periods are fixed to a single year, they can't simply be built once. Instead I keep the month and day of each target's start and end as DateRecords, and rebuild sta and end whenever the row's year changes. A periodYear of -1 forces the first rebuild. Rows come in time order, so the rebuild happens once per year rather than once per row. The maxTwa and timMax running maxima stay as they are, so the reported maximum is the largest across all years.

One edge case is a spike that lands just outside the window in the following year, for example midnight on 1 January 2004 when the period is 01-Mar to 01-Apr. It must not be picked up, and the 2003 maximum should win. The unit test that used to expect only the header needs to expect the extra rows and that 2003 maximum. The XpoInputs comment should describe the new meaning. A whole-run NL test should pin down the full 72-row table.